If a player is unplugged in the middle of a sync, the podcast sync can still write episodes into the now-empty mount folder on the computer's own disk. It should instead stop with "The device was disconnected." and write nothing, so no stray files pile up on the local drive.

Today, Library::syncPodcasts takes only a target path and a profile. It checks the root with DeviceProfileCheck::rootProblem, collects the episode pairs, and hands them to PodcastSyncer::sync on the user-initiated pool along with the root URL and the podcasts folder. Nothing checks that the path still sits on the device the sync's diff found it on. An unplugged player leaves an ordinary folder behind, and the copy goes straight into it.

I will pass an optional rootDevice, the file system identifier the diff saw, down into PodcastSyncer::sync and capture it by value in the pool lambda. Comparing there, right before writing, narrows the gap more than a single check up front in Library would. It defaults to std::nullopt so existing callers keep working, and the header comment has to describe the new disconnect failure and DeviceWriteError. PodcastSyncer::sync needs the matching parameter, probably built on the new DeviceWriter. Tests should mount a tmpfs over the device folder, detach or replace it, and assert that nothing lands underneath.